Saving an edited form builds a complete second tree of every component and its properties before the lossless rewrite, and only then turns it into text. Saving should write the components straight to text, object by object, with byte-for-byte the same output. The fuzz target should check that both paths agree.

Today every saver calls RewriteFormText(WriteComponents(form), source, style). That includes the fuzz rename target, the Lossless and RealForms tests, and WriteForm. Writer builds the whole FormObject tree in its constructor and Take hands it back. The rewriter then walks that tree. Most nodes are untouched and only give back their source bytes, so building a full copy for them is wasted work. I'm making the rewriter a template over a Nodes source that exposes Members, ChildCount, Child, Source and Whole. Writer implements that interface directly over the live components, and the full subtree is built only for nodes the edit added. RewriteComponents falls back to FormatFormText when the root's Source is not Known, meaning the form was never read from text.

WriteComponents stays, now as Writer::Whole(&root). Callers switch to RewriteComponents. In the fuzz target, I write with RewriteComponents and abort if the result differs from the old path. That pins down equivalence on arbitrary forms and scripts, and the written text must still load.